The same mapping from a left or right Shift, Control or Alt key to its generic modifier code is copied into three places: the X11/SDL key translation, the window system and the input recorder. It should live once beside the virtual-key constants, so every caller agrees and a later fix lands everywhere.

Today the SDL/X11 layer has its own GenericVirtualKey, and the window system and the input recorder each carry a GenericKey. All three fold VK_LSHIFT and VK_RSHIFT to VK_SHIFT, VK_LCONTROL and VK_RCONTROL to VK_CONTROL, VK_LMENU and VK_RMENU to VK_MENU, and pass any other key through unchanged. The window system uses the result in GetKeyState and HandleKey, and the recorder uses it in TrackKeys and IsKeyDown. These are near-identical copies that can drift apart.

I'll put one inline constexpr GenericVirtualKey in the header next to kVirtualKeyCount, named like the SDL copy, and drop the three local ones. The window system and the X11 layer can call it unqualified. The recorder qualifies the VK names with plat::, so it calls plat::GenericVirtualKey. Being constexpr, it can be pinned with static_asserts: each side key maps to its generic key, and a plain key such as VK_OEM_7 maps to itself.